When a Word document is read into the text model, only one header and one footer survive: the first section's odd-page ones, or failing that its first-page ones. A document with a distinct title-page header, or different headers on even pages under facing pages, loses them. A first page that has no story of its own should show nothing there, not the ordinary header. The look of each paragraph mark is also dropped, although a list number is drawn in that look, so numbers come out plain. The model should keep every header and footer along with the pages it stands on, and should keep each paragraph's mark formatting.

Today TextContentFlow holds only its units, and TextDocumentContent adds headers and footers through addHeader() and addFooter(), which take no arguments. Every flow in m_headers and m_footers is therefore indistinguishable, which is why the reader keeps a single one. TextParagraph carries m_properties for paragraph formatting and a TextRun for each run, but nothing for the character formatting of the mark itself. Once the reader has looked at that formatting, it has nowhere to put it.

For headers, the simplest fit is to have each flow know its own kind. I give TextContentFlow a constructor taking an int, defaulting to common::eHeaderDefault, and a kind() accessor. addHeader and addFooter take the kind with the same default, so existing calls keep their meaning. I could keep a parallel vector of kinds in TextDocumentContent, but that list could drift out of step with m_headers. Notes share the same Flows type and simply keep the default. getHeaderKind and getFooterKind go through a kindOf helper written like at(): an index past the end gives eHeaderDefault, just as at() gives nullptr, so a caller walking the counts never runs off the end. The kinds are plain ints, matching the common enum values that the comment calls TextHeaderKind.

For the mark, I add a shared_ptr<TextCharacterProperties> beside m_properties, with setMarkProperties and a getMarkProperties override that returns the raw pointer or nullptr. A shared pointer matches how run and paragraph properties are already shared, so the builder can reuse one properties object. Leaving it null when the mark has no formatting keeps plain paragraphs cheap. Consumers must accept either null or an object with nothing set.

The other pieces still need a look. The common interfaces must declare getMarkProperties, getHeaderKind and getFooterKind, and the eHeaderDefault, eHeaderFirst and eHeaderEven values, or these overrides will not compile. ContentBuilder has to read the title-page flag from the first section's properties and the facing-pages bit from the document properties. It then adds the odd stories as default, the first ones only under a title page, and the even ones only under facing pages. When a kind is wanted but its story is empty, it should still add an empty flow of that kind so the first page shows nothing. Whatever writes the model out probably has to route each kind to the right master page and style the list number from the mark.

The tests should build a document whose mark is bold and blue and check that getMarkProperties reports bold on and colour 0x0000FF. A paragraph whose mark has no formatting should give null or not-bold. For headers, I want four cases: neither flag set, title page, title page with no first footer, and facing pages. Each case compares the list of (kind, text) pairs for headers and for footers, including the empty first-page and even-page footers.